When the solver runs out of memory through the library, for example when a table, a successor batch or a scratch vector cannot be allocated, the exception escapes the search. Everything found so far is lost: the layer counts, the position totals and any solutions. The caller gets no orderly result. With two threads, the generator thread may still be running when the exception leaves. The wanted behaviour is that such a failure ends the search the way the memory budget does. It should be reported as stopped for lack of memory, with the layers and solutions reached so far kept and valid.

Today Solve calls Search directly. Search finishes by optionally closing the partial layer, dropping an empty last layer, and trimming LayerCounts to L + 1. An exception thrown anywhere inside Search skips that tail, so the counts are left half-built. In ExpandLayerTwoThreads the consumer loop calls StoreBatch while a generator thread runs. If StoreBatch throws, the exception unwinds past generator.join(). Destroying a joinable std::thread calls std::terminate, so this path has to be handled whatever else I do.

I'll move Search's tail into an EndSearch(partial) member. Solve wraps Search in a catch-all that sets SolveStopped and OutOfMemory, then calls EndSearch(true), which records the layer being built like the budget stop does. For that to hold, the cleanup itself must not allocate again. CloseLayer probably pushes to LayerCounts and LayerHeads, so I reserve MaxLayers for both up front, before the assigns. Catching only std::bad_alloc would be narrower, but a failing vector growth can surface as std::length_error too, so I catch everything. In the two-thread loop I catch, cancel the queue, join the generator and rethrow. Cancel is already used for the Stop case, so it should unblock the generator. Per-batch rollback isn't worth it: counts already committed stay valid, and the partial layer is recorded as a partial layer.

The header needs the EndSearch declaration, and Solve's comment should say that a memory failure ends the search as OutOfMemory. Callers that report the stop reason probably already map OutOfMemory to "memory". Tests should inject an allocation failure mid-layer, both single-threaded and two-threaded. Each should assert no crash and that SolveStopped and OutOfMemory are set. LayerCounts should have length L + 1 with a non-empty last entry unless L is 0, and solutions found earlier should be kept.